The BitmapFont struct still names its fields in lower case (image, markers, height, runs). Other structs in the codebase, such as PlayerView with DrawRow, already use capitalised member names, and a mixed style makes the code harder to read and grep. Bring BitmapFont's members in line with that convention. Every user of the struct has to keep compiling and behave exactly as it does today: the font code, its unit tests and the glyph-map fuzz target.

BitmapFont has four members, image, markers, height and runs. BuildGlyphMap fills them: it clears markers, counts magenta runs along row 0 up to MaxRuns, records each run's start and end columns, sets height from the image, and applies a colour key. HasGlyph, SpaceAdvance, Advance and DrawGlyph read them back. This fuzz harness checks height against h, checks runs against half the expected marker count, compares all 512 markers, requires the markers to be in order and below w, and requires the key flag. The problem is only naming. PlayerView already uses DrawRow, and its x and frame are being capitalised in the same pass, so I am renaming all four to Image, Markers, Height and Runs.

I am doing a plain rename, not adding accessors, because this is a plain aggregate that is written directly in tests and harnesses. Nothing about behaviour changes. The "run k: [markers[2k]…" comment can stay as it is, and the "markers[%d]" text in this file's failure message is only diagnostic. The compiler should catch any use I miss across the font code, the FontTest fixture and this harness. That does not include the member accesses through the local Depth struct in the per-depth test, since Depth is a separate struct with its own members, not BitmapFont. The existing fuzz checks and unit tests already pin the behaviour, so they only need the new names and should pass unchanged.